Scanning a folder for audio inputs silently skips any file whose name is not valid UTF-8, so a batch encode can miss tracks without warning. Such files should be found too. The tool needs a way to open them by their exact on-disk name, and any name shown to the user can read with replacement characters.

Today listAudioFiles builds its list through QDir::entryInfoList. Qt's listing drops entries whose names do not decode as UTF-8, and it does so without saying anything. The header still only offers QString paths. A decoded name that holds U+FFFD cannot take us back to the real file, and it can even match a different, valid file that has that literal name. So I want a second entry point, listAudioFileNames, that takes and returns QByteArray paths exactly as the file system holds them. listAudioFiles stays and decodes that list. Its comment needs to say that undecodable names now appear, holding U+FFFD. The header needs QByteArray and QList includes.

Callers that open the inputs, probably the input-gathering code, still need a look so they use the byte form. Tests should create a name made of the bytes FF FE. They should check that it is listed and that it sorts naturally. They should also check that it stays distinct from a real file named with literal U+FFFD characters. Dangling links and hidden names must still be skipped.